Every screen that asks the worker for a value through one of the on-screen keypads (numeric, letters and digits, letters only, and the two jaju variants) repeats the same steps. It builds the keypad, runs it modally, reads that keypad's static KEYPAD_no, and treats an empty string as "cancelled". This is easy to get wrong, because a caller can read the wrong class's KEYPAD_no or forget the empty check. It also hides the cancel case in a magic empty string. Screens should instead get one call per keypad that opens it and plainly returns either the typed text or "cancelled". KEYPAD_no's existing behaviour should stay as it is.

Today each keypad class (frmKey2, frmKey2_EnglishandNum, frmKey2_English, frmKey2_jaju, frmKey2_jaju_Vc) owns a static inline QString KEYPAD_no and exposes it through the virtual result(). The header comment defines the contract: empty means cancelled, and anything else is the text exactly as typed, neither validated nor length-limited. KEYPAD_no keeps its value after the window closes and into the next opening. Callers such as frm_S_Jakup::typeCode build the pad on the stack with the screen as parent, call exec(), read the class's KEYPAD_no and return early if it is empty. The only thing that varies between call sites is the keypad class, so the repetition is pure boilerplate.

I want a static ask(parent) on each concrete keypad that returns std::optional<QString>, with nullopt for a cancel. The shared work goes into a protected template on KeypadDialog, askWith<Pad>, parameterised by the pad type. It constructs Pad with the parent, runs exec(), reads pad.result() and maps an empty string to nullopt. Reading through result() rather than naming KEYPAD_no means each class's own override picks its own static, so nobody can read a sibling's value by mistake. I considered a single virtual or non-template helper on the base. That doesn't work well, because the pad has to be built as its concrete type before it can run, which is why a template called from a one-line ask() in each subclass fits. I keep KEYPAD_no and result() public and untouched, because the persistence-across-openings contract still holds and code I haven't converted may still read them. The header comment gets a sentence pointing screens at ask().

On edge cases, I don't validate or trim, so whitespace-only input still counts as an answer. Cancellation is still decided only by emptiness, not by exec()'s return code, which matches the documented contract. Because KEYPAD_no persists, the mapping depends on each pad clearing or setting it during the opening. The comment says every other state is reset on show, but I should check that KEYPAD_no itself is reset at open, or a cancel could return a stale value. The header needs <optional>.

Call sites move over one by one. frm_S_Jakup::typeCode becomes ask() plus an early return on nullopt, and other screens that use the exec/KEYPAD_no pattern probably follow. A test should open each keypad through ask(), type a value and confirm it comes back verbatim. It should also confirm that cancelling yields nullopt, and that KEYPAD_no still holds the last value after the dialog closes.